The library fuzz check fails on valid but unusual input. It requires the per-category counts to add up to the total record count. A record whose category byte is past the category table belongs to no category, so the sums differ and the fuzzer reports a false failure. The check should allow for such records.

Right now libraryFuzzCheckRows adds getCategoryCount over every category from 0 up to LibraryStore::categoryCount. It then requires that sum to equal store.getNumRecords(). Fuzzed files can hold any byte in a record's category slot. The store keeps such records, but they fall in no category count, so the invariant is wrong, not the store. I don't want to change the store to clamp or drop them: the library probably keeps foreign records on purpose, and this is only a test-side check. So I count the records whose byte at ProgramRecord::categoryOffset is below categoryCount and compare the category sum to that. That needs the ProgramRecord header.

The comparison assumes the byte reads as unsigned. If store.record returns signed chars, a high byte could read as negative and be counted as known, so I should check the element type. I also still need to confirm how the store itself buckets categories, so both sides use the same rule.

The row checks after this stay as they are. A useful seed is a file with one record whose category byte equals categoryCount. The check should pass on it, while a store that miscounts valid categories should still fail.